The "File is Changed do you want to save?" prompt is built in two places. New and Open share a file-local helper. Download builds the same question itself and passes an extra icon argument. If the wording or buttons change, one copy can drift from the other. The prompt for unsaved edits should be defined once, so New, Open and Download always ask the same way.

Right now askSave lives in the anonymous namespace of this file, takes the AppContext, and calls prompts().message with the text and MsgButtons::YesNoCancel. M_Open_Click and settleUnsavedEdits both use it. M_Download_Click is in another file and cannot reach a file-local helper, so it repeats the string and adds MsgIcon::None. The real cause is scope: the helper can only be reused inside this file. I'm making it a member of Form1, askSaveQuestion, that uses m_ctx directly. Every Form1 handler can then call it, whatever file it is in. A free function in a shared header would work too, but these prompts all belong to the form's own flows, so a member fits. It needs a declaration in the Form1 header.

Download currently passes MsgIcon::None explicitly, and the shared call gives no icon argument. I need to check that message's default icon is None. Otherwise Download's dialog changes slightly. The yes/no/cancel handling in each caller stays as it is. A test should check that New, Open and Download each show the same text with YesNoCancel, and that Cancel aborts each of them.